Building the test helper that scripts user dialog answers with GCC 12 produces a compiler warning about a possibly moved or copied std::optional<QString> once the code is inlined. The warning is a false positive, but it spoils clean builds and hides real warnings, especially now that new simulator-backed tests exercise this helper more. The scripted name, file, folder and font answers should behave exactly as before while building without that warning.

ScriptedDialogs answers AskName, ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseFont by popping the next entry from a deque of std::optional<QString> through the generic Take template. Take returns the given fallback (here an empty optional) when the queue is empty. AskName then truncates the engaged answer in place to maxLength, as the real edit box would. When GCC 12 inlines this, it wrongly warns about the optional<QString> being moved or copied. The cause is the optional's copy or move path itself, not anything wrong with the logic.

I want a small dedicated helper for the text queues that never copies or moves an optional<QString>. It checks for an empty queue, reads whether the front is engaged, copies out a plain QString (or an empty one), pops, and builds the result with std::in_place from that QString. I keep the generic Take for the other queues and don't try to silence the warning with pragmas, because the template may still be fine for non-QString types. AskName should also stop modifying the optional in place. It returns nullopt for a missing answer and otherwise returns left(maxLength) as a fresh value.

Edge cases to keep: an empty queue and an explicitly queued nullopt both mean cancel, and an engaged empty string must stay engaged. The existing tests that script name and file answers, and the new copy-button test, should pass unchanged. The real check is a GCC 12 build with warnings enabled.